The server-layout tests, which cover tables partitioned by month and a read-only hot standby, have become heavy to read. The comments at the top of the file and above each test retell in long sentences what the test names and assertions already say. The include list repeats headers that the shared test helpers probably already bring in. The standby catch-up wait rebuilds its query and statement on every poll. I want the file tightened to match the other server tests being trimmed alongside it. The checks must stay exactly the same, so the suite stays easy to maintain without losing any coverage.

The file has two tests. statementsReadTheirPartitionsOnly dumps every statement the views send on the partitioned server, maps each statement's date literals to months with monthsOf, and requires that the plan touches only those months' partitions, with at least 11 partitioned tables counted. standbyServesEveryView waits until the standby has replayed the primary's current WAL position, then checks that every view shows on the standby what it shows on the primary, and that a write is refused and reported once. None of this behaviour is wrong. The problem is how much text surrounds it.

The comments explain at length things the code already says. The file header restates both layouts in a long sentence. The note above the dump setup repeats the test comment. The comment on shownOnDay only paraphrases the function name. I plan to shorten the header and the per-test comments to one or two lines each. I will keep the one comment that carries real information, the list of partitioned tables behind the threshold of 11, and compress it to "detector data (two), statistics (two)" while keeping the count consistent. The standby comment becomes "Every view reads a standby as the primary; a write is refused once". That still names both things the test asserts.

On includes, the file still uses QRegularExpression, QSet, QTemporaryDir and a cast to AsyncDatabase. Dropping their direct includes is only correct if the headers that remain supply them. My guess is that AsyncRecorder.h, EveryView.h or TestServers.h already pull in the async database header and the Qt types, but I need to confirm that before relying on it. The build is the check: if any of these turns out not to be supplied, I keep that include rather than add an indirect dependency. The companion test files drop the same kind of redundant includes, so I want to be consistent with them.

In monthsOf, comparing the captured operator with QLatin1String("<") is more ceremony than it needs. QString compares directly with a plain literal in this project's build. The result is the same: a strict "<" with no time, or with midnight, still moves the date back one day before the month is taken. I have to keep that condition exactly as it is, because it decides whether an upper bound like "< 2024-02-01" counts as January or as February.

In the standby wait, the lambda currently creates a new QSqlQuery and formats the statement on every poll. I will create replayed once, next to lsn, and build the caught-up statement string once from the primary's LSN. The lambda then only runs exec, next and toBool. Calling exec again on the same QSqlQuery resets it, so repeated polling behaves as before. The timeout of 20000 stays. One edge case: lsn.value(0) has to be read before the lambda runs, and building the string up front guarantees that.

Verification is just the existing tests. Both must still skip cleanly when pgpart or pgstandby is not configured. On the partitioned server, the partition assertion and the count of at least 11 must hold unchanged. On the standby, the wait must succeed and every view must match the primary. A clean compile without the dropped includes is the real test of that part of the change.